In pavement_temperature, the early return for depths at or below the shallowest table entry is written as one long line. It runs past the line length the rest of the file keeps. Break it so the file reads consistently and passes the formatter. Behaviour must not change.

pavement_temperature sums the two station temperatures, converted to Fahrenheit, and takes half the first layer thickness in inches as the depth. It then clamps against kDepthTable: at or below the front entry it returns that entry's slope times the sum plus its intercept. At or above the back entry it does the same with the back entry. Otherwise it walks forward to interpolate. The front-clamp return sits on the same line as its if and is the longest line here, so it probably trips the project's line-length or formatting check.

I'm only moving the return onto its own indented line under the if, with no braces added. The expression stays the same, so the <= comparison and the front-entry slope and intercept are untouched. I'm leaving the back-clamp line alone because it is shorter and probably fits already, though the formatter should decide that. Nothing else needs to change, and no new test is needed. The existing tests for shallow, deep and in-between depths should still pass, which shows the output is the same.